The "PALVORIN" title on the main form's panel looks cramped or clipped when the bold font falls back to Liberation, because that face runs wider than the semibold one the panel was designed for. The name should sit comfortably within its frame.

Right now LabelNome gets Fonte(40, true) straight, centred over the frame at 392,33 with a width of 208 and a height of 54. The existing comment says the centring is meant to let wider capitals still fit, but with bold Liberation the eight capitals of "PALVORIN" at that size take up more room than the panel was drawn around. So the word crowds the bevel or gets cut off. Resizing or moving the label would break the panel layout, and dropping the point size would visibly shrink the title compared with the drawn design.

Tightening the letter spacing keeps the geometry, size and weight the same and only closes up the gaps. I'll copy the result of Fonte into a local QFont, set AbsoluteSpacing to -1 pixel, and apply that. A single pixel across seven gaps should be enough without the letters touching. Fonts that are already narrow will only get slightly tighter. A test should check that the label's font has -1 absolute spacing and that the text's horizontal advance fits within 208.